Several app commands do nothing today. "Open…" and "Check for Updates" are empty, and files or import links handed to the app have nowhere to go. When an update is ready to install, or the install is refused, the user is never told. Quit ends any open sheet at once and always waits for the daemon to stand down, even when the desktop session is logging out or shutting down.

These should all work. Quit should give open sheets a short, bounded time to close, and it should end the app at once when the session is ending. This matters so that a log-out is never held up and a sheet's work is not cut short.

Today `quit` sets `quitting_` first and returns early on a second call. It then closes both sheet doors and calls `endSheets` if a sheet is still up. Finally it asks the daemon to stand down and calls `windows_.terminate()` from that callback. `openConfigFile` and `checkForUpdates` are empty inline bodies. The update model's `installReady` and `installRefused` hooks are wired to lambdas that ignore their arguments. So the opening-files step is mostly missing: no dialog, no way to take paths or links, no alerts, and no full quit sequence.

For quit, I want a second call to still close the doors, so the door calls move ahead of the `quitting_` guard. The sheet wait must not block the main thread, because the run loop has to keep turning for a sheet to close. So `waitForSheets(pass)` runs as a posted task. Each pass checks `sheetUp()`. If a sheet is up, it schedules the next pass after `sheetPause` (0.025 s) through a new injected scheduler. If no sheet is up, the loop just moves on at no cost. After `sheetPasses` (40) passes, any sheet still up is ended. Termination is then posted to the next turn rather than called inline. `terminate` checks an injected `sessionEnding` predicate. When it is true, it ends the windows at once. Otherwise it keeps the existing stand-down-then-terminate path. An empty predicate means "never".

Opening comes next. `take` reads each argument with `Opening::read`. A file goes to an `Offers` sink's `offerFile`. When that returns words, the refusal is logged through `complain` with the `offerRefused` prefix and the loop moves on. An import link goes to `offerLink`. Only when something was taken do I raise the window once and open the import door. Tests need a fake offers sink, while the real app should default to the account store's keeper. So `Parts` carries an optional `Offers*`. When it is null, I lazily build a small adapter over `keys()` that maps to `offer` and `setOffered`. `openConfigFile` activates the app, runs the injected `chooseFiles`, and feeds a non-empty result to `take`. It does nothing if no chooser was given.

All alerts go through one `ask` helper. It activates the app and runs the injected `Alerts`. With no alerts object it returns -1. `checkForUpdates` posts a check, builds the alert from `UpdateAlerts::checked` with `install_.blocked()`, and acts only on a `newer` result. When install is not blocked, answer 0 means download then install, and answer 1 means download then open. When install is blocked, answer 0 means download then open. `installReady` counts tunnels with `actuallyUp` in the daemon's state, if there is one. If any are connected and the user does not pick 0, I discard the prepared copy and set the download aside. Otherwise I hand it over and quit. `installRefused` offers download-then-open on answer 0.

Other code has to change as well. The header needs the new `Parts` fields (`schedule`, `sessionEnding`, `alerts`, `offers`, `chooseFiles`), the constants, and the includes. `Updates` needs `check`, `Checked`, `setAside` and `lastDownload`, and there needs to be an `Install` that records what it is asked. The places that build `Parts` will probably need the new seams filled in, and that still needs a look.

The existing quit test now has to run two posted turns before the stand-down appears. New tests should pin down several things. With no sheet, nothing is scheduled and termination happens only on the second posted turn, with no sheet ended. A stuck sheet waits 1.0 s in total and is ended once. A sheet that closes on the fourth pass stops the wait after 0.075 s and is never ended. I also want tests for the session-ending bypass, the answer mapping of each update alert, and `take` with refused files, links and dropped arguments.